ResourceBitmap manages its cached HBITMAP by hand. It has a hand-written destructor and deleted copy operations, and every other GDI object the UI creates needs the same kind of care. Bitmaps should be freed automatically, the same way kernel handles already are, so a bitmap cannot be leaked or deleted twice.

Right now ResourceBitmap keeps a raw HBITMAP next to the cached name. It declares a destructor, which lives elsewhere and probably calls DeleteObject, and it deletes copying so the handle is never released twice. Get presumably deletes the old bitmap by hand when a different name is asked for. That is the manual pattern ScopedHandle exists to remove. The header of that helper is also being cut down: the many near-identical traits structs become one ReleasedBy template, and GdiObjectTraits becomes an alias of it that calls DeleteObject. FormPeer's brush map is moving to ScopedGdiObject<HBRUSH> in the same way.

I'll make bitmap_ a ScopedGdiObject<HBITMAP>. The special members can then go, because the member owns the handle and, presumably, already makes the class non-copyable. I still need to check that ScopedHandle really forbids copies. Get has to be rewritten to reset or replace the owned handle instead of deleting it directly, and the out-of-line destructor has to be removed. The header's comment warns that a GDI object must not still be selected into a DC when it is deleted, so I need to look at how callers use the returned bitmap. A test should cover requesting the same name twice (one bitmap, no reload), switching names (the old bitmap is freed), and an empty name (null).